The forward sweep of clock alignment is slow and memory-hungry when one process sends a very large number of messages. Each sender's comparisons are gathered in their own buffer and then sorted, and every comparison also reads the receiving call's end through its pointer. I want this sweep to do less work per comparison and hold less memory per block, for senders with tens of thousands of messages and more. The offsets it produces must stay exactly the same, because the order in which comparisons are applied decides the result.

Today, for each block of 64 senders, a worker walks one sender's comparisons with forEachComparisonOf. Those going to an earlier process only bump the backward counts. Those going to a later process are pushed into the worker's `comparisons` vector as (receiver, call, sendEnd, recvEnd). Then the vector is sorted by receiver and call and swapped into `forward[item]`. Afterwards the block is applied serially, sender by sender. The sort costs n log n on a sender that may have a huge number of sends, although the key space is tiny: a few receivers, and calls that the walk probably already yields in order. The 64 per-sender vectors also keep their largest capacity across blocks. That capacity is only returned after the sweep.

Instead I want a counting sort over receivers, done in two walks. The first walk counts comparisons per later receiver. It uses a per-worker stamp and slot per receiver position, so it never has to clear anything of size n. The sorted (receiver, count) pairs and their total go into a per-sender record. Serial prefix sums give each sender a start in one shared buffer for the block. The second walk files each comparison at `slotOf[b]++`, so it goes straight to its final place. This needs no per-sender buffer and no sort, and `Comparison` no longer needs the `call` field. Applying then just reads each sender's range in the shared buffer.

A few things have to hold for this to give the same order. The count mark must not collide with the stamps that forEachComparisonOf uses for `seenStamp`. So `startCounting` takes its mark from the same `stamp` counter, and the two kinds of mark can never be equal. The second walk must visit exactly the same comparisons as the first, which it does because the walk is deterministic. It must also yield one receiver's comparisons in ascending call order, since filing is stable rather than sorted. The old sort made that order explicit, so I still need to check that forEachComparisonOf really walks calls in order for a given receiver. The second walk does not reset the slots. It relies on `placeAt` overwriting `slotOf` for exactly the receivers counted. No other receiver can appear, because the walk is the same.

For memory, I size the block buffer with `reserveFresh` and then resize it. This is probably the helper that drops the old capacity and reserves exactly what is needed, as the candidate index now uses elsewhere. After the sweep I release both the buffer and the `senders` records. The per-worker slot arrays are sized n once in `resize`.

Separately, reading `s.links[l].recv->end` chases a pointer into another process's calls for every comparison, which is likely a cache miss. Links now carry an end gap, and `recvEnd(s.end)` gives the receive end from the send end without the dereference. It presumably falls back to the pointer when the gap is unknown. I use it in both the forward and the backward sweeps.

The test should make the application order decide the outcome. Receives should end before their sends by amounts a few microseconds apart, with two receiving ranks on one node so that the order across receivers matters as well as the call order. The test should compare against the reference for one sender with 90,000 messages and one with 20,000, so that both a large and a small sender are exercised. The differential tests should also check that every link's gap reproduces its receive's end.